Playback streams always open at 44100 Hz. Voice messages are stored as WAV files that carry their own sample rate, and they now need to play through the shared audio stream class. A file recorded at another rate would then play at the wrong speed and pitch. Playback should honor the file's own rate, and recording should stay at 44100 Hz.

Today AudioStream::Play opens the default output with Pa_OpenDefaultStream at the fixed kSampleRate, in 2-channel 16-bit, 64 frames per callback. The voice-message player is moving onto AudioStream. It loads the whole file, keeps the rate from the WAV header, and feeds frames through a playback callback. That rate has to reach the stream. If it doesn't, anything not recorded at 44100 Hz plays at the wrong speed.

I'm adding a sampleRate parameter to Play that defaults to kSampleRate. Existing callers like the preview keep their behavior without edits, and only the voice player passes the file's rate. I'm not making the whole stream class rate-aware, because recording stays fixed and the header comment should say only playback may differ. The header also needs WaveFile.h, now under wav/, which is probably where kSampleRate is declared. Play uses std::uint32_t, so I should check whether <cstdint> is included directly. A test should check that the rate given to Play reaches the open call, and that omitting it still gives 44100.